When another Tarvo session holds the state folder, a new window cannot start with the saved variables. At exit it then overwrites the newer saved values without asking. The user should be asked first whether to save over them, or to stay open, or to quit without saving. The answers should match the ones already offered when the save at exit fails.

Today the window asks only one exit question: when the save fails, a warning box offers Retry, Cancel or "Quit without saving", and the answer comes back as SaveFailedChoice with kRetry. A session that started without the saved values needs a second question at exit, whether to save over them, and it has the same three outcomes. I'd rather not add a second, near-identical enum. Instead I generalise the one I have into ExitChoice with kSave, kStayOpen and kQuitWithoutSaving, where kSave means "try again" in the failure case. Both questions share one function type and one helper that builds the box. Only the save button, the icon and the default button differ: Retry is the default after a failure, and Cancel is the default before saving over.

This test uses the old alias and kRetry, so it must switch to ExitChoice and kSave. The rows still pin the same things down: a retry that then succeeds, staying open, a retry followed by quitting, and quitting on a non-regular file. A separate test for the save-over question is probably worth adding.